Migrating an Access file whose table usage map is damaged (RDET's page list points to a map page past the end of the file) doesn't fail cleanly: libmdb follows the map and the process ends. Such a file should be refused like other damaged files, with the "поврежден" message naming the unreadable page list of RDET, and the target left as it was.

Today the reader opens a table, reads its definition and columns, then rewinds and lets libmdb walk the pages through the usage map. libmdb trusts that map. A type-1 map (a map of map pages) that names a page beyond the file ends the process, and a missing map is followed through a null pointer. Nothing catches either case. So I check the map right after reading the definition. An inline bitmap (type 0) is fine, because pages past the end are only not found. A type-1 map must name only page numbers below file size divided by page size, with zero allowed. Anything else is refused as damaged. Catching a crash after the fact isn't an option, so the check has to happen before the walk. While there, I also reject a num_cols above MDB_MAX_COLS or one that disagrees with the columns array.

The migration also appends " Новая база данных не создана." to the message. A message without a final period would run on, so I add one when it is missing. For the test, I build a workshop file and rely on the usage maps filling the last page, with RDET's used-pages map as row 4. I flip its type byte to 1 and point the first map page at 0x7FFF0000. If the writer's layout no longer matches, the test bytes say so instead of passing silently. Then I expect "поврежден" and "не читается список страниц таблицы RDET", with the target untouched.